The meter program treats any 75 bytes that arrive after a read request as the reply and fills the register table from them. Because of this, a frame from another device, a frame with the wrong function or byte count, or a frame corrupted on the line with a bad checksum can all end up on screen.

The table should change only for an intact read reply from the device the request was sent to. The simulator also builds read replies in its own hand-written way, so the two sides can drift apart.

Read replies need one shared, tested definition, both for building them and for checking them.

Today the codec tests cover the requests (BuildWriteRequest and the framed cases) and RegisterValue, which reads a register's word high byte first out of a raw reply. Nothing describes what a whole read reply is. The simulator's RequestHandler::ReadRegisters builds one itself: the address, ReadFunction and twice the count, then each word through a local PutWord, then Sealed. The program side probably only counts bytes and slices values out with RegisterValue. That is why a reply that is the right length but wrong in any other way still gets shown.

I want one header, protocol/read_reply.h, with a builder and a parser. BuildReadReply takes an address and a span of 16-bit values, so the simulator can pass a vector of any register count and the tests can pass a one-element array. ParseReadReply takes a fixed-extent span of ReadReplyLength bytes, because the program always reads all 35 registers. It returns a ReadReply holding slaveAddress, function, byteCount, the values and whether the CRC matched. I put the judgement in one member, IsIntactReplyFrom(asked), rather than scattering checks through the UI. The other option the code suggests, keeping RegisterValue and adding ad-hoc checks next to each call, would leave the simulator and the program with two definitions again.

For the simulator I replace the hand-built answer with BuildReadReply(request[0], values) and drop PutWord. Its exception path still uses Sealed. The program's read cycle has to switch to the parser, and its tests should feed real frames instead of a single stray byte. The fuzz script should also learn to recognise 75 intact bytes in a row as a reply the table may show. Those parts are wider than this file, and I still need to look at exactly how the read cycle uses the result.

In this file the first thing to pin down is the exact bytes. A one-register reply from device 1 holding 0x0001 must come out as 01 03 02 00 01 79 84. That fixes the order: byte count, value high byte first, then the checksum low byte first. A round-trip test over 35 distinct values, each 0x0101·k + 0xF000 so no two words collide and the high byte of register 0 is 0xF0, checks that the builder produces ReadReplyLength bytes with a byte count of 70. It also checks that the parser returns address 7, ReadFunction, 70, the same values and a matching CRC.

The intact check gets a parameterised table. Each case starts from a reply from device 5, changes one byte, and sometimes recomputes the CRC into bytes 73 and 74. Recomputing is what separates a wrong header from line damage. If I didn't reseal, a wrong address or function would fail only on the checksum, and the test would never show that the header is checked on its own merits. So the cases are these:
- the frame as sent passes;
- asking device 6 fails;
- a resealed address of 6 fails;
- a resealed exception function 0x83 fails, and so does WriteFunction;
- a resealed byte count of 68 fails;
- a changed value byte at offset 40 without resealing fails;
- a zeroed low or high checksum byte fails.

One edge case is address 0. I compare the address plainly, so a resealed frame from address 0 counts as intact when address 0 was asked. That records the comparison as equality and nothing more, with no special meaning given to 0. The zeroed checksum cases rely on those bytes not already being zero for this payload. If a later change to the counting values made one of them zero, that case would stop testing anything, so I should confirm the real CRC bytes once it builds.